When a study is downloaded, the fragment handling treats any file in the download folder as a fragment if its name contains the archive's name, ignoring case. The folder is shared with the viewer and holds the user's own files. So something like "Copie de CLINIQUE.zip.txt" or "notes_clinique.zip.bak" gets deleted as a stale fragment, or gets joined into the rebuilt archive. The merge should only use the fragments the server listed for this download. Stale cleanup should only remove those names and numbered pieces left by an interrupted download of the same archive. Everything else must be left alone.

Today fragmentFiles takes the folder and the archive name. It lists every file, upper-cases each name, and keeps any name that contains the upper-cased archive name, skipping only the archive itself and our ".strandel-" temporaries. MergeFragments calls it to decide what to join, and DownloadArchive calls it to delete stale pieces before fetching. So a substring match drives both deleting and concatenating. That is the cause: "Copie de CLINIQUE.zip.txt" contains "CLINIQUE.ZIP", so it is removed before the download. If it appears later, it is spliced into the archive.

One easy option is to tighten the substring test, for example by requiring the archive name as a prefix. That would still accept "CLINIQUE.zip.001.txt" or "CLINIQUE.zip.part7", and it still guesses. A better source of truth already exists: the server lists the fragments, and DownloadArchive already holds that list as `fragments`. So MergeFragments should take the list explicitly and join exactly those names in name order. It should drop the archive name if the list somehow contains it, and it should never scan the folder. I'll split the ordering into its own fragmentOrder so the merge and the scan share it. That ordering is case-insensitive first, then case-sensitive as a tie-break, and I'll add duplicate removal.

Cleanup before a download still needs to catch pieces from an earlier interrupted run that the new list might not name, such as a ".009" left from a larger earlier attempt. For that, fragmentFiles will take the FichierZip base and the listed names. It keeps a folder entry if it is exactly listed, or if it matches the anchored pattern base + ".zip." + digits, case-insensitive, with the base escaped for the regex. An empty base must match nothing through the pattern, otherwise ".zip.001" alone would qualify. I'll also include System entries in the listing so nothing listed is missed.

Edge cases:
- A listed name that isn't on disk is simply not returned.
- A listed name that doesn't follow the numbered pattern, like "SRV-9-CLINIQUE.zip", is still returned because the server named it.
- "XCLINIQUE.zip.001" and "CLINIQUE.zip.001.txt" must fail the anchors.
- MergeFragments with an empty archive name still returns false. With an empty list it should fail without leaving an archive.

The callers in DownloadArchive change: the stale sweep passes s.FichierZip and `fragments`, and the merge passes `fragments`.

For tests:
- The merge test writes fragments out of order next to the user's copy and notes, and another archive's fragment. It passes the list shuffled and expects the joined bytes, the user files untouched, and only the fragments gone. I'll make the fragment names consistent in case there, since the merge now uses exact names.
- A direct fragmentFiles test pins which names count, with the listed extra and an absent listed name, and that an empty base with no list yields nothing.
- The nothing-to-merge and disk-full tests need the new argument.
- A download-level test should show that the user's files survive and a stale ".009" piece is removed.